A day's transactions can be booked to something that is not a job number, such as "SHOP", or to a job number typed without its leading zeros, such as "1236". Today a periodic refresh that meets such a line is not cleanly handled: it is refused or reported instead of loading the rest. The tick should commit with no errors, load the real jobs, and be seen as unchanged when nothing has moved.

Today `jobsOfDay` returns every non-null JOB of the day's MODA rows as raw text. `filesAsLoaded` then turns each one into a file name with `dos::jobNumberField`. For "SHOP" that throws `dos::DosRefusal`, and `runRefreshLoads` catches it and leaves the decision to the loads, "which say so". So the memo can never prove the day unchanged, and the loads probably report the refusal as an error. A row like "1236" and a row like "00001236" are also two separate entries. I plan to read each JOB through `typedJobNumber` from database/JobNumbers.h. That keeps only real job numbers, in their canonical form, and drops the rest, since a non-number names no detail file. I then call `removeDuplicates`, because two spellings of one job collapse to the same value. With that, the file name is just the job plus ".dat", and the `DosRefusal` catch and the DosError include can go.

The detail loading in the loads probably needs the same filtering, and I still need to check it. The test writes one real job line, one "SHOP" line and one unpadded "1236" line. It ticks with a memo and then without one. Each tick must commit with an empty error string. The JOB table must hold exactly 00001234 and 00001236 with their codes, MODA must keep all three rows, and a following tick must report unchanged.